When the scope link is opened again and the serial port cannot be opened, the user sees the port's error, but work from the earlier session can still be pending. If a trace read was in progress before the user disconnected, the poll timer can stay running and the progress bar can stay visible. Later, a second "read failed" message appears on top of the port message. A failed connect should leave the capture idle: one message about the port, no timer, no progress bar, and nothing reported afterwards. Separately, I want coverage that the main window actually carries the scope frame's controls.

In ScopeCapture::cmdLink_Click, when comm_->open() returns anything other than PortOpenResult::Opened, the code only calls reportOpenFailure and returns. The comment there assumes nothing is waiting for a reply. That assumption breaks in this sequence: the user connects, starts a read, clicks link to disconnect while the trace is awaited, picks another port and clicks link again. Whatever the earlier request left behind (probably the timer and the visible bar) survives the failed open. When the timer next fires, the read times out and a second message is reported.

The fix is to call dropLink() before reportOpenFailure in that branch, so the failed open tears down the same state a normal disconnect would. I prefer this to special-casing the timer or the bar. dropLink already knows everything that belongs to a live link, so any later addition to it is covered too. It still needs a look whether dropLink itself reports anything or touches the port in a way that clashes with a port that never opened. The test expects exactly one message, so it must not add one.

The test rig needs a change first. Rig::tick calls Timer_TDS_Timer unconditionally, which fakes ticks from a stopped timer and would hide or invent failures. It should tick only when scope->timer()->isActive(), as the real timer would. The new test drives the sequence above with no curve reply and "COM3" chosen. After the failed connect it checks for one message, an inactive timer and a hidden bar. It then advances 10000 ms and checks there is still only one message. I am also adding a check that the main window contains the named combos, all editable, plus cmdLink, cmdReadValue, PbrSend and Label_TDS_percent.